The street (CEP) register's data-entry page is laid out by hand. Every box, caption, input mask, lookup combo, maintenance shortcut and grid position is spelled out separately. The read-only UF box also needs its own hook so it follows the chosen city. The pastor, city, field and nationality registers repeat the same work in their own slightly different ways. I want these pages built from the field definitions so they behave alike. They should keep the same look: captions over the boxes, Nome and Bairro twice as wide, the UF box narrow, and the Tipo and Nome hints kept. Adding a field should not mean copying a dozen lines again.

Today `buildCadastro` creates each control itself. Tipo and Nome are plain `ui::DbEdit`s. Cep is a `ui::DbMaskEdit` with the mask "00000-000;1;_". Bairro and Cidade are `ui::DbLookupCombo`s, each given its lookup table, key and text column, bound to the row, and tied to its maintenance form ("TFCadBairro", "TFCidades") through `forms::attachMaintenanceForm`. UF is a read-only, unfocusable edit with a maximum width of 40. A `fieldChanged` connection rewrites its text whenever CdCidade changes. After that, a `QGridLayout` places a caption above each box by hand: Tipo, Nome (two columns), CEP on the first pair of rows; Bairro (two columns), Cidade, UF on the second; De...Até (two columns) on the third. The lookup captions are `ui::LookupLabel`s.

None of that knowledge is specific to this form. The mask, the lookup table and the maintenance form belong to the field. The UF box is a display of the city's state and has nothing to do with this page. The pastor form carries its own lambdas (`place`, `edit`, `masked`, `lookup`, plus a `boxName` helper) and its own "UF follows city" connection. The small registers go through `RegisterPane::addBox`. So the same rules live in several places and can drift apart.

I'll give this page, and the other registers, a shared form builder. It is constructed from `m_dm`, the table and the page, with captions over the boxes and four columns. Each field is then one call giving the field, the caption and an optional span. The hand grid reduces to a column count plus spans, and wrapping happens when the next span would not fit. With four columns, Tipo 1 + Nome 2 + CEP 1 and Bairro 2 + Cidade 1 + UF 1 each fill a line, and De...Até starts a third. That is probably the same arrangement as now, but I'll check that the builder's wrap rule matches. I prefer this over lifting the pastor lambdas into a helper. Those still need the caller to pick the widget kind and pass the mask and lookup details, which is exactly the repetition I'm trying to remove. The builder should choose the widget, mask, lookup and maintenance form from what is known about the field, presumably through the place lookups, and still needs a look there.

A few things need care. `m_tipoEdit` is typed as `ui::DbEdit*`, so that call asks for that type explicitly. The tooltips for Tipo and Nome and UF's 40-pixel width stay as follow-up calls on the returned widget. The read-only, no-focus state of UF and its refresh when CdCidade changes must now come from the builder. I need to confirm that it covers a city chosen in a pending, unsaved row, as the current connection does. Object names matter too. The old code set "tipoEdit", "nomeEdit", "cepEdit", "bairroCombo", "cidadeCombo", "ufEdit" and "deAteEdit". Whatever names the builder derives, tests and any focus code that find widgets by name still need checking against them.

The includes drop to what is still used. `QGridLayout`, the mask edit, lookup combo, `LookupLabel` and `LookupMaintenance` headers go. `DbEdit` stays for `m_tipoEdit`. The pastor, city, field and nationality forms move to the same builder. The small registers put the boxes in a margin-less widget above their `RegisterPane`.

A test should open this page and pin down several things. Each field gets the right kind of widget in the expected row and column with the expected span. Cep carries its mask. Bairro and Cidade are lookup combos bound to CdBairro and CdCidade that offer their maintenance forms. UF is read-only and updates as soon as a different city is chosen in an unsaved row. The Tipo tooltip and UF's width limit survive.